The day-of-use driver no longer fits the program it drives. The program now owns its settings, notes, reminders, todo list and special events for each run, and does not reach them through process-wide instances. The driver still reaches them that way, and it still expects the old form of the prompter's answer. It should act on the same stores that the running window uses. It should set up the weather host, the location and the quiet severe-alert settings before start-up, and stop with a clear message if those settings cannot be written. Otherwise its journal no longer shows what the user's program actually saved.

Today the driver writes its weather and severe-alert settings through SettingsStore::Instance() before it builds DaybrookApp. In its random loop it uses ReminderStore::Instance(), TodoStore::Instance() and SpecialEventList::Instance(), and it makes an EditNotesDialog from a day and a parent only. It builds the cache path from CacheFolder() with no arguments. Its DriverPrompter overrides Ask to return an int, kOk. The program has moved to objects owned by the app, reached through app.Objects().Context(). The prompter interface now returns an Answer. So none of these calls match any more, and a driver that reached a separate store would journal acks for data the window never saw.

After a successful Start, I take an AppContext reference from the app once. Everything else comes from it: context.reminders for the reminder ids and edits, context.todo, context.specialEvents, context.notes for the dialog, and context.settings for both the cache folder and the per-step setting. The other option, keeping some global accessor as a shim just for the driver, would bring back exactly the split the rework removes. The driver exists to check that what the user's window saves is what gets journalled, so it has to touch the very same objects.

Setting things up before start-up needs care, because no context exists yet at that point. I open a local SettingsStore in its own scope and set the weather host, the location id "USNY0996", the start-up update, and the severe sound and pop-up. Then I flush it, and the store is gone before DaybrookApp is made. I use the named settings keys rather than section and key strings, so the kinds match what the program reads. That is why the start-up update and the two severe options become false rather than 0. Because these values only reach the program through the written file, a failed Flush must stop the run: I print that the settings could not be written and return 4, the same code as a failed start. Going on would let a real weather update or an alert pop-up spoil the run. This assumes the app reads the flushed file when it starts, which I should confirm in the settings code.

The per-step setting stays a free-form "DayOfUse"/"Last" string through SetString on context.settings, followed by Flush. It has no named key and should not get one just for this driver. The ack is still written only when both calls succeed, so the begin/ack pairing in the journal keeps its meaning. The notes step still looks up the "noteText" field by object name, and the step that clears a note still works, since only the dialog's constructor changes. The reminder ids are still collected once, from the context's store, before the loop starts.

The prompter change is small: Ask returns Answer::Ok, still logs the question text and records it in asked. Other prompter methods probably keep their signatures, but I should check them against the interface. The driver also needs the AppContext header.

To check this, I run the driver for a few seeds. Each run should start, reach the loop, and produce journals whose acks match what the checker finds in the database and the settings file afterwards. No severe-alert prompt should appear in asked. A run where the settings file cannot be written should end at once with exit code 4 and the new message, before any window is made.